The packet search being added has to walk a packet's index records in order, just as building the snippet list already does. Today that walk (reading the index in batches and pulling out one record at a time) exists only inside the snippet-list builder. I want a single shared way to step through index records, so the list builder and the search read them identically and cannot drift apart.

Right now BuildSnippetList reads the index in runs of up to kRecordsPerRead (4096) records, one ReadAtPosition at RecordPosition(first) per run. It copies each kIndexRecordSize slice into record.bytes(), then reads the SnippetHeader from the packet at record.start() and numbers the entry first + i. The new search code needs the same sequence: it calls BuildSnippetList and then opens the index again to find the headers. Copying the nested run loop into the search would leave two copies of the batch arithmetic, including the short final run computed as count - first + 1. So I'm moving that logic into a small sequential reader built from the index file and the record count. Its Next(record) returns a status that goes through OLDVEK_RETURN_IF_ERROR as before, and the search builds it the same way.

The builder then becomes one flat loop over k from 1 to count, with k as the entry number. A count of zero still reads nothing, and a failed index read still ends the build with that error. The batching should probably stay inside the reader so the number of index reads stays low. The <algorithm> include is no longer needed here. Tests should cover an index larger than one run, a count that is an exact multiple of the run size, and an empty index. In each case the entries should match what the batched loop produced, and a truncated index should fail with an error rather than yield garbage records.